The instrument image has no way to reach the modulation marker inputs, the way it already reaches sequence, coupling and rep-trigger inputs. The digital output pods also are not linked to calibration when the image is built. Both are needed so that markers and digital output behave correctly.

Today CImageInstr holds pointers to external input providers such as m_repTriggerInputs. Each one is set through a connect method, and an accessor falls back to a file-local "no inputs" object when the pointer is null. Modulation markers need the same treatment. I'm adding an m_modMarkerInputs pointer, a connect method and a modulationMarkers() accessor that returns a non-const reference, because the consumers probably mutate it as with repTriggerInputs(). The fallback is a namespace-scope CNoModulationMarkerInputs, non-const like gNoRepTriggerInputs, so callers never have to null-check.

The header also gains m_digitalPods and other wave members. The calibration must know about the pods, so the constructor calls m_calib.connectDigitalPods(&m_digitalPods) before the pool allocation. That is safe only if m_digitalPods is constructed before the call runs, and since members are built before the constructor body, it is. Tests should check that modulationMarkers() returns the null object when nothing is connected and the connected instance otherwise. They should also check that the calibration holds the pods address right after construction.